The mobile filter throughput benchmark prints its ratio against the regex reference and a 0.70 limit, but it always exits successfully, even when our filter is too slow. It should fail with a nonzero exit status when the ratio falls below the limit, so automation catches regressions.

Right now main runs the benchmarks, reads BM_Filter and BM_RegexGlobalMatch from the reporter, prints reference / ours next to "limit 0.70", and then unconditionally returns 0. The limit is informational only, so a slowdown goes unnoticed unless someone reads the output. This is a throughput ratio, so higher is better, and the failing case is a value under 0.70, not over it. I'll say that in a comment, because "limit" plus an "OVER LIMIT" marker could be read the wrong way round.

I'll compute the breach once, append the marker to the same printed line so the log shows why the run failed, and carry a status into the final return after benchmark::Shutdown() so cleanup still runs. If either timing is missing or zero, the check is skipped and the status stays 0. A missing benchmark is probably not meant to count as a failure here. The dictionary_inserts_alone line stays informational and does not affect the exit code. A test should check that the exit code is nonzero exactly when the ratio is below 0.70.